The comment that explains what runStep does sits above the thread-local stepOfThisThread declaration instead of above runStep. A reader sees two comments stacked on one variable and none on the function. Each comment should sit directly above the thing it describes.

Right now the file has two comments in a row above stepOfThisThread. The first says a step runs, is recorded done, and that a throwing step ends with what it had, is named as failed, and the scan goes on. That describes runStep, not the variable. The second explains the variable: the step the calling thread runs, with walks reporting to it through stepFailedHere. runStep follows with no comment of its own. The text probably drifted when the thread_local was inserted between the comment and the function.

The fix is to move the runStep comment block below the variable so it sits directly on runStep, and to leave the wording of both comments untouched. I considered merging the two into one comment, but they describe different things, so keeping them apart is clearer. No behaviour changes: stepOfThisThread, runStep's body and kTickerPeriod stay as they are, so no test is needed.